Customers who buy a downloadable item have no way to fetch its file from the order server. The confirmation carries an expiry date, but no working link backs it. The server should serve each purchased file under a per-order link. It should answer "not found" for an unknown link and "gone" once the link has expired, so that paid downloads actually reach buyers.

Today the HTTP front takes only the order desk and the extra origins. It routes POST and OPTIONS on /order, plus /health, so nothing can answer a download request. The desk already dates a download expiry from the catalogue's downloadExpiryDays, but no store of links exists that the front could look up. I want one vault of download links shared by both sides. The desk records a link while it takes the order. The front resolves vendor and token against the current time and serves the file. Both hold a const reference to the vault, and the vault must outlive them. main builds it from the merchant folders before either one and passes it to both constructors. main also has to give the vault its public URL once the port is known, which is why the order becomes: bind first, then setPublicUrl.

The front handles GET /download/VENDOR/TOKEN with a const sendDownload. The vault decides the status: 404 for an unknown link, 410 for an expired one, each with a short plain-text body. A file that fails to open, or whose size cannot be read, gives a 500 and a line on stderr. Files go out through a content provider in 64 KiB chunks so large downloads are never held in memory. A quote in the file name is replaced so the Content-Disposition filename stays well formed. Tests should pin down 200 with the right bytes, 404, 410, and 500 when the file has vanished.